Several test files each carry their own private copies of the same small helpers. One counts the lines that end with a given text. One counts the paint events a widget receives. Two more post a queued mouse click or key press the way the window system would deliver it. New tests for keyboard focus, Enter on the Start button and grid column resizing need these same tools, and one of them needs a click at a chosen point rather than the middle. These helpers should live in one shared place so every test uses the same behaviour.

Right now this test file defines countEnding, a PaintCounter event filter, postClick and postKey inside its anonymous namespace. postClick always clicks the centre of the widget's rect. Every other test file that wants queued input or paint counting has to copy these, and the copies can drift apart. The tests I'm about to write for tab order, for Enter and keypad Enter on the focused Start button, and for dragging a grid column wider than its pane want the same tools. The drag test may also want clicks off-centre.

I'm moving them into the shared test support unit that already holds the scripted dialogs. The header declares PaintCounter with its constructor and eventFilter. It declares postClick with an optional QPoint that defaults to the middle, postKey with the same defaults as before, and countEnding. The support source defines them and now includes QKeyEvent and QMouseEvent. Here I only delete the local copies. The Breath struct and shownLines stay, because they are specific to this file.

The anonymous namespace now closes right after Breath. The file must not end up with two visible definitions, and it has to pick up the shared declarations, probably through the support header it already includes. I still need to check that. Behaviour must not change for existing callers: a call to postClick without a point still hits the centre, and postKey still posts both press and release. The tests that use these helpers here should keep passing unchanged. That is the check that the move changed nothing.